The form designer's "Salvar em XML" and "Restaurar XML" entries, and every "Download de Atualização" entry, only hand off to separate tool windows (TFTRP, TFRTRP, TFObjetos). They do not act on the open designer. Developers should be able to save and restore the form definitions' snapshot files, and pull updates from the central dictionary, directly from the designer. A restore or download must not silently drop unsaved page work, and the window should show the resulting rows afterwards.

Right now buildMenu routes the XML entries and all five download captions through tool(), which opens another window by class name. The designer never learns what was restored or copied, so its lists go stale, and nothing asks before pending edits are overwritten. I want the window to do the work itself. I'll add saveSnapshots, restoreSnapshots and downloadUpdate as public members so the views popup and the menu can share them. Two new Hooks supply what the window lacks: installRoot, the folder whose XML subfolder holds the snapshots, and centralDictionary, a Connection opened lazily on first use. Hooks keep the window testable and free of session globals. If the root is empty, I raise a UserError rather than writing to a relative path.

A restore first calls mayLeave on the forms page. It then reselects the current code, or just refreshes the lists when nothing is selected. A download checks every page, because anything could be replaced. A private refreshAfterDownload rereads the lists and shows the copied objects. An unknown caption or a missing hook does nothing. Tests should cover several things. Save writes FORMULARIOS, VISOES and CAMPOS_VISOES XML files. Restore brings back a deleted form and a changed description, and keeps the view added since. The form is then shown again. The download path needs its own test against a central dictionary.